Each provider (Claude, Gemini, OpenAI) filters conversation messages on its own before building a request, and the rules for dropping system messages and wordless ones are copied and have drifted apart. I want one shared place that states which messages a request carries, with each service's own rule on wordless messages kept explicit.

Today each makeRequest loops over the messages with its own skip rule. Claude skips system messages and any whose content.trimmed() is empty, because an empty reply stopped before its first chunk stays in the chat and would make every later request fail. Gemini skips system messages and those whose content isEmpty(). OpenAI skips only system messages. The rules really do differ, so I keep the difference instead of forcing one rule. In the HttpAIProvider base I add a protected static helper that always drops system messages and takes an enum naming the wordless policy: sent, emptyLeftOut or blankLeftOut. It returns the kept messages in their original order.

Every provider then loops over the result and passes the mode it used before, so behaviour should not change. Gemini's role merging still works on the filtered list in order. A test should check each mode: system messages are gone, order is kept, an empty message is dropped under emptyLeftOut, and a whitespace-only message is kept under emptyLeftOut but dropped under blankLeftOut.